The sample project's characters and items only use movement. The slow enemy just walks, the hopping enemy just walks and hops, and picking up a coin does nothing beyond collecting it. The interpreter can now run flow operations, warps, status operations and code execution, but nothing in the sample uses them, so they go untried in real play. I want the sample to show them in ordinary use. The slow enemy should stop and rest now and then before walking on. The hopping enemy should sometimes blink a short way upward. A coin should raise the score and count itself in a variable.

Today this file builds the sample's flows from a few helpers. `Command` and `Move` make single flow commands. `WalkerFlows` returns a walk flow and a turn flow. `HopperFlows` adds a random-drawn hop to those. `LiftFlows` shuttles a lift. Nothing here makes a flow operation, a warp or an item command, and the palette hands the coin no commands at all. The command table now routes CMD_FLOW_OPERATION, CMD_WARP, CMD_STATUS_OPERATION and CMD_CODE_EXECUTION, plus their item counterparts, to real executors. So the gap is only in what the sample asks for.

For the resting enemy I add a patrol variant rather than change `WalkerFlows`, because the lift-free walkers and the hopper still build on the plain walker. The patrol takes the walker's flows and gives the walk flow id 1 (the "A" flow), so that a flow operation can address it by id. It then adds an always-triggered rest flow: wait 40 tenths, pause flow 1, wait 10 tenths, resume flow 1. A small `FlowOperation` helper fills the three parameters as operation, selection by id, and id. I give pause and resume the values 2 and 3, and by-id the value 2. That matches how I read the flow-operation executor's parameters, but I still need to confirm it against that executor. One edge case is the turn flow. It is not paused, so a wall or ledge contact during a rest could still turn the enemy. I think that is acceptable, but I want to watch it. The palette's "のろい敵" switches from `WalkerFlows` to the patrol variant.

For the blink I append a second always-triggered flow to the hopper. It waits 30 tenths, then issues a CMD_WARP whose move record points up (direction 6) by 2 hbl, so gravity brings the enemy back down. The warp carries its target in `m_pMove` the same way moves do, so I reuse `NewEdMove`. I want to be sure that a warp into a solid block above is handled by the warp executor and not by the flow. This flow comes after the hop, so the hopper's flow list grows to walker, hop, blink. Any test or code that counts the hopper's flows by position will see the new order.

For the coin I need item commands. An `ItemCommand` helper converts a flow command type to its item type through `kItemCommandTypeOffset`, sets `m_bItemCommand`, and sizes `m_vParams` from `ItemCommandParamCounts` for that type. The status operation then writes index 7, so that type's count must exceed 7. I am relying on the table for that, and a bad index would trip the checked vector. I put the system group (2) and the score (3) at positions 3 and 4, the "+" operator (1) at position 5, and `kCoinScore` at position 7. The operator value agrees with the test helper's "0 '=', 1 '+'" comment, and selector 3 being the score agrees with the status reader. The target positions 3 and 4 are my reading of the layout, so they need checking against the status executor. The count uses code execution with the text "C<n> = C<n> + 1", built with std::to_string from `kCoinCountVariable`, which is why <string> is included. `kCoinScore` and `kCoinCountVariable` come from the shared definitions, and I should check that they exist there.

Besides this file, the header gains declarations for the patrol flows and the coin commands, and the palette assigns the coin its command list.

A test should pin down several things. The patrol's walk flow has id 1, and its rest flow holds exactly wait, pause-1, wait, resume-1 with the stated times and parameters. The hopper's last flow is the upward warp of 2. The coin's two commands are item commands with the right type, the right parameter slots and the exact code text. Ideally a short play also shows the score rising and the variable reaching 1 after one coin is taken.